When several bitmaps are picked in the Add Bitmap dialog and one of them cannot be used, for example because it is not a 256-colour bitmap or is not a bitmap at all, the whole add goes wrong. The user is not told clearly which file was the problem, and the good files picked after it are not added. What is wanted is that every usable file is still added, each as its own Undo step. Afterwards, one message should name each refused file together with its reason. That way a mixed selection does not cost the user the work they meant to do.

Right now btnAddBitmapClick loops over the chosen files and pushes a TAddBitmapCommand for each one straight onto FDocument. Nothing catches an error along the way. If building or pushing a command throws, because the file is not 8-bit or cannot be read, the exception leaves the loop. The files after it are never tried, and what the user sees depends on whoever catches the exception higher up. The cause is simply that the failure of one file is not kept to that file.

I'll wrap each push in its own try/catch on std::exception. When a file fails, I add its bare name and the error text to a running list, one line per file, then go on to the next. After the loop, a single ShowMessage reports every refusal under one heading. That is better than a dialog per file when many are picked. I keep one command per file rather than a combined command, so each success stays its own Undo step. A refused file must leave no entry on the undo stack. That probably holds if the command throws before it is pushed, but I should check that TAddBitmapCommand and Push leave nothing half-done when they throw.

The test picks four files. One is a valid 8-bit bitmap, one is a 24-bit RGB888 bitmap saved through QImage, one is a text file with a .bmp name, and the last is a second valid bitmap. It should check that lbBitmaps lists only the two good files in order and that exactly one message appears. That message must name deep.bmp with the "Only 256 color bitmaps are supported" reason and name junk.bmp, but not mention a.bmp. The undo stack should hold two steps, and one Undo should remove only z.bmp. The test needs QImage and QUndoStack included.